When the tools create a file (the temporary logo_temp.bin, or the header file) and a later fstat on it fails, as can happen on FUSE or NFS, the run cannot be sure that the name still leads to the file it made. In that state it must not blindly delete whatever sits at that name. The run should fail and leave the file in place. It should say plainly that it could not remove the file and give the I/O error. The next run should then go through cleanly. These cases need tests that pin this down for both the split and the rebuild.

The split fault tests already drive the tools through a fault preload. They cover failed flushes around the rename and a second fault in which the temporary file cannot be removed, either open or closed. No case yet makes fstat fail on a file the run has just created. That matters because the clean-up probably checks, through fstat, that the name still refers to the file the run made before it unlinks it. If that check cannot be made, removing by name could delete a file someone else put there. The right answer is to keep the file and report it.

I want to fix the observable contract rather than how the program tracks identity. The run exits with 1. Stderr ends with "I couldn't remove the file \"<name>\": Input/output error" followed by CRLF. The named file stays in the directory, and nothing else in the directory changes. A plain rerun exits 0 and leaves no logo_temp.bin behind. Each case is the same setup and the same checks with a different fault and program. So I am writing one table-driven parameterized suite, not five near-identical TEST_F bodies. The table is a vector of faults, the expected outcome, and the name of the file that is left. A PrintTo and a name lambda give readable test names, and the table's vector field needs the vector header.

The fault indices are where I have to be careful. The first fstat of logo_temp.bin is of its name, for a leftover check. So index 1 is the one right after creation, for both the split and the rebuild. For the header file, index 0 is right after creation and index 1 is once the file has been checked. The clean-up case combines an ENOSPC on the second write to the temp file, index 1, with an EIO on its fourth fstat, index 3. That case expects the no-space message followed by the could-not-remove line. I should confirm these counts against the code paths rather than trust them. If the program later adds or drops an fstat, these tests will point at the wrong call, and they will fail on the exit code or the messages.

The expected messages differ by path. The temp-file split case prints the begin banner plus "Open the file failure..." on stdout. The header cases print only the banner, and stderr says the header could not be opened before the removal line. The rebuild prints nothing on stdout, and stderr says the temp file could not be opened, ending with a bare newline rather than CRLF. I'll copy those forms exactly.

The starting state also differs. For the rebuild I write the split files, header and image, into the directory first. For the split, the header file from the first step stays behind, as after any failure of the second step. So the expected "before" set is the image plus that header. When comparing, I drop the left-over file from both the snapshot and the expected set and check that it was present. That way a case where the left file is also an expected file, such as the header, still compares cleanly.

The test is skipped unless on Linux, since the preload only works there. What it pins down is narrow: fail, keep the file whose identity could not be confirmed, say so with the errno text, and recover on the next run.